Every run of document text is copied twice while parsing. The characters and their source positions are first gathered into a separate reusable buffer owned by the parser, then appended to the current token in one more pass. This is wasted work on the text-heavy path, and it leaves an extra buffer type to maintain. Text should go straight into the token, with the same characters and positions the builders see today, including the text collected before an unterminated comment fails.

Today `CollectText` clears `FText`, a `TCharCollection`, and fills it through `CollectNormalText` or `CollectPreText`. After the try/catch it appends the result to `LCToken` with `AddString`, but only when `LinkSearch` is off. `TCharCollection` keeps parallel `FChars` and `FIndices` arrays that only grow: 300 to start, with 50 of headroom on each growth. Its string overload stamps one index on every character of a character reference. `TTokenObj` already keeps its own `FC`/`FI` pair, so each text run is written twice.

I'll give `TTokenObj` the two `Add` overloads the collectors use. One takes a single character and its position. The other takes a string view and inserts `S.size()` copies of one position, so each character of a reference's text keeps the reference's position. Then the collectors take a `TTokenObj&`, and `CollectText` passes `LCToken` directly. `TCharCollection`, `FText` and `AddString` go away. The token's vectors are probably reused between tokens, so dropping the collection's never-shrinking arrays should cost little.

Since characters land in the token as they are read, text gathered before an `EParseError` is still in the token when the catch sets `FPendingParseError`, as it was before. The `LinkSearch` guard does not survive, though. I need to check whether link-search mode reads or clears `LCToken`, or whether the guard has to move. Tests should check token text and 1-based `I(i)` positions for plain text, preformatted text, a multi-character reference, and text ending at an unterminated comment.